Every triangle the player draws goes through an op record and addOp for each glBegin, glVertex3f, glColor4f, glTexCoord2f and glEnd call, even when nothing is being compiled or traced. That per-vertex overhead slows rendering. Plain executed separate triangles should be drawn without it. Tests and profiles must be able to tell which path drew them.

Today each entry point packs its arguments into an op record on the stack and hands it to addOp. When execute is on, compile is off and tracing is off, addOp only runs the handler. For separate triangles, that means a record, a dispatch and the drawers table for every vertex. The vertex entry points also call glCurrentContext each time, when they could read the thread-local directly. I will expose the thread-local in the header as an extern constinit RenderContext* current_render_context. The context file has to define it outside its anonymous namespace.

The fast path must store exactly the vertex that processVertex stores. It also must not swallow cases the ops handle. Lit vertices, colour material, other primitive modes, a vertex outside glBegin, and glEnd outside glBegin all still take the op. To tell the paths apart I will add an immediate_triangles counter, which wraps around, to RenderContext. A test should check that this counter rises only on the unlit GL_TRIANGLES path, and that display lists and tracing still record these calls.